The command line only speaks English today. Users whose locale is Polish get the help and the error messages in English, even though every window of the game is in Polish. When no display can be reached, the program does not say so clearly.

Starting without a board file, or with a file that cannot be continued, also throws away the game left unfinished in an earlier run. That game should come back on its own.

Right now ParseCommandLine takes only the arguments and the version, and it writes help and errors in English. CommandLine keeps the board file and nothing else, so the values of Qt's -platform and -display options never reach the code that later has to explain why no window opened. ContinueAtStart only continues the named file.

I want the language to come from the environment and not from the system's Qt locale, because the terminal text should follow what the user set for messages. The rule follows the usual precedence: the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty decides, and Polish means it starts with "pl". A variable that is set but empty has to be skipped and must not end the search. The windows stay Polish whatever this says. ParseCommandLine gets a polish flag that defaults to false, so existing callers and tests keep the English output. Qt's own parts of the help come from its Polish translation. NoDisplayText gives one line, with its line end, naming DISPLAY or WAYLAND_DISPLAY. Keeping platform and display in CommandLine lets the caller probably pick the right variable, or use the explicit -display value.

For the restore, the main window's continueGameFromFile now returns false on failure, and restoreUnfinishedGame loads the autosave. ContinueAtStart calls that restore when there is no file, or when the file fails. Tests should pin down: the precedence of the locale variables, including empty values; Polish versus English help, with exit codes 0 and 2 unchanged; the two variable names in NoDisplayText; and that a restore happens exactly in those two cases.